The option-parsing loop in main silences clang-tidy's bugprone-branch-clone warning with a NOLINT comment, because every recognised option has the same branch body. The loop should pass the lint with no suppression, and command-line handling must not change at all.

Right now each of --size, --archives, --seed and --tree has its own branch. Each branch requires has_value and a successful parse_size, plus archives <= 9999 for --archives, and each branch body is just ++i to skip the value. Four identical bodies are exactly what bugprone-branch-clone flags, so the check is turned off with NOLINTNEXTLINE. I'd rather not keep that suppression. I'll fold the four conditions into one option_taken boolean and keep a single ++i branch. has_value then only needs checking once, outside the disjunction. Merging the bodies with a fallthrough or a lookup table would be more machinery than four options justify.

Behaviour has to stay the same. Short-circuiting still calls parse_size only for the option name that matches. When a parse fails, or --archives is over 9999, the argument still drops through to the folder branch or the final else, as before. A test should check four things: a valid "--size N" consumes its value, "--archives 10000" does not, a trailing option with no value falls through, and a non-dash argument still sets folder.